The LON form has two problems. A Neuron ID typed in the device editor is padded and checked for length, but a text that is not hexadecimal, such as "XYZ", is accepted, and its characters reach the gateway as zero bytes. The editor should refuse it with the usual "Neuron ID not valid" message and keep the previous value. Also, in subnet/node addressing the program gives device n node n, so a full list of 128 devices ends with node 128. OK must accept such a list and save it, while a node above 127 typed by the user is still refused.

The device editor pads what is typed in the first field to twelve characters. It refuses a Neuron ID of all zeros, shows NeuronIdNoValido with the padded text, and restores the earlier value. I probably need to add a hex check to that same path. "XYZ" would then be refused with "000000000XYZ" in the message, and the field would go back to "000000001A2B". Putting the check in the editor keeps the wording and the restore behaviour in one place. The file generator should also refuse a stored non-hex D1-NId by itself, naming that key, because a hand-edited settings file never goes through the editor.

The node case is more delicate. OK seems to check every device's node against a 1..127 range. A default list of 128 devices gives the last device node 128 from the program, not from the user, so OK refuses a configuration the program built itself. I don't want to raise the limit. A node of 128 typed in the node field on leaving must still be refused with "Device Node not valid: 128". So the check at OK should probably accept a node that equals the program's default for that device, and keep the range check for values the user gave. I still need to look at where the default node is filled in for devices that have no D<n>-Nd key. OK should then write D128-Nd=128, and the generator should encode subnet 1, node 0x80 for that device.

A stored D<n>-Nd of 128 on a device other than 128 should still fail. I need to be careful that the default test compares against the device's own index and does not just accept 128 everywhere.

For the tests, the editor test types "XYZ" after the all-zero case and checks both the message and the restored text. A second test opens a settings file with NDevs=128, Addressing=1 and D1..D128 switched on. It clicks OK, answers the dialogs, and expects the first box to be the OK question, not an error. It then expects "D128-Nd=128" in the saved file. After that it selects the last device, types 128 in the node field, and expects exactly the refusal message.